The monthly penalty forecast and month energy only use the analyzer's own per-day counters. When those have gaps, the dated totals from period reports (analyzer or meter reports), which are sparse readings days apart, go unused. Their energy should be spread over the days they cover so a month can rest on whichever source covers more of it.

Today this header offers `energyBetween`, `localDay`, and a day-by-day accumulator that gives the energy since the previous reading to the day of the later reading. That works for frequent analyzer readings. A report total from days earlier would dump its whole span onto a single day. So I need a function that takes readings in increasing time and spreads each pair's difference over the days between them, in proportion to the milliseconds each day holds. It should only walk days inside [firstDay, lastDay]. A pair that `energyBetween` rejects adds nothing. I also need the start instant of a local day, so callers can turn a day window into the ms bounds for querying readings. And I need a measure of how much time a set of days covers within a window, so a reader or the penalty watch can pick the best-covered source.

A test should pin down a reading at noon on the 2nd and one at noon on the 4th. That should give three days split as half, whole, half, with coveredMs of 24h on the middle day. Coverage should come to 48h over the whole window and 36h when the window starts at the 3rd.